The General Statistics table in the HTML report does not say what it depends on. It reads hit, byte, visitor, session and view-time totals, the day count, row and header colours, and the output page from builder members that other steps set earlier. Total hits even arrives as text that has to be parsed. This makes the section hard to call on its own and hard to test, and it does not match the report sections that already take their inputs explicitly. The section should take the date range and totals as inputs and produce the same table as it does today.

Right now HTMLQuickStats takes no arguments and pulls everything from ReportBuilder members. It sets CurrentStep to -2203 on entry. It parses TotalHits with ReadNumberText and throws a ReportError if that fails. It falls back to one day when DayCount is not positive. It then reads TotalBytes, BytesPerDay, TotalVisitors, VisitorsPerDay, TotalSessions, SessionsPerVisitor, HitsPerVisitor and the three view-time strings. The header uses StatsHeaderBackgroundColor, and the rows switch between RowColor1 and RowColor2 in runs of two or three. The table is appended to PageHtml, and CurrentStep is set to -2204 only at the end. So the -2204 marker is never reached if the parse throws.

The underlying problem is that this section depends on whatever earlier steps happened to leave in those members. GetProjectInfo, Report_Target and the ranked-item code are moving to explicit inputs: a display_ struct for colours, a DateRange, per-section data, and ProcedureScope in place of the Enter/Leave step markers. This section should follow the same pattern. It will take a DateRange for the day count and a RangeTotals for the figures. Colours come from display_, and the output goes to page_. A ProcedureScope with kHtmlQuickStats replaces the manual CurrentStep writes. I still need to confirm that the scope records entry and exit the way the old -2203 and -2204 values did.

I could keep the text-based hits value and parse it here. That would keep the odd split where hits is a string while bytes and visitors are numbers. Taking totals.hits as a double removes the "is not a number" path entirely. The trade-off is that whoever builds RangeTotals now has to produce a real number, so I need to check how those totals are produced. Another option is passing each figure as its own argument. That would give a dozen parameters, so one totals value is cleaner. RowColor1 and RowColor2 were only copies of StatsBackgroundColor1 and StatsBackgroundColor2 made in GetProjectInfo. I will read display_.background1 and display_.background2 directly instead, so those copies can go.

Several edge cases have to behave as before. The days fallback stays: a non-positive range.days becomes 1, so the hits and sessions per day never divide by zero. Bytes per hit still shows 0 when hits is zero. Friendly_Time consumes the remainder of its argument, so I keep making local copies of the three view-time strings instead of passing the totals' fields. This also lets the totals stay const. The header's bgcolor attribute is still written without a '#', which differs from the ranked-item heading. I am not changing the markup here, only where the value comes from. The row labels, their order, the decimal and whole-number formatters, and the "\r\n" breaks all stay the same.

Outside this function, the header declaration changes signature. Every caller of HTMLQuickStats has to build and pass a DateRange and a RangeTotals, and those callers still need a look. Any code that still reads TotalHits, DayCount, RowColor1/2 or PageHtml for this purpose should probably be retired along with these changes, once I confirm nothing else uses them.

A test should build a RangeTotals with known values and a DateRange, then compare the generated table with the HTML the old path produced for the same inputs, including the colour attributes on each run of rows. Other tests should cover range.days of zero, where the hits and sessions per day equal their totals, and hits of zero, where bytes per hit is 0. A last check is that the view-time fields in the totals are unchanged after the call.